The shared test fakes that non-window tests use pull in widget and QTest code, only so the fake message box can take focus from a window for a while. Core tests should be able to use these fakes without any widget dependency. Window tests must still see the message box take focus and hand it back, either at once or late.

Right now FakeDialogs::message, when takesFocus is set, calls a file-local takeTheFocusAWhile. That function shows an application-modal QWidget, makes it the active window, waits on QTest::qWaitFor, and then gives activation back to the window beneath. With focusBackLate it does this through a 50 ms QTimer::singleShot, so it happens after message() has returned. Because of this one helper, the fakes source includes QApplication, QTest, QTimer and QWidget, so anything linking the fakes probably drags in widgets and the test library too. Only window tests ever need this behaviour, and those already go through WindowFixture.

I'll move the helper, unchanged, into the window fixture's header. FakeDialogs gets a std::function<void(bool)> hook, and the WindowFixture constructor fills it in. I'm choosing a hook over keeping the code behind a build switch because the fixture is the one place that owns windows. If a test sets takesFocus without the fixture, the hook is empty. Silently skipping would hide a broken test, so message() stops with a qFatal instead. Tests should confirm that a window test still sees focus leave and come back in both the immediate and the late case, and that the fakes build without widget includes.